The Monte Carlo distribution's memory estimate walks every family and every founder couple each time it is asked. When the estimate is checked repeatedly over a large pedigree, this adds up to work that grows quadratically with the number of families. The estimate should cost little per call and return exactly the same value as today.

Right now `Montecarlo::memoryneed` loops over `size.families` and sums, for each founder couple, two pattern tables sized by 2 to the power of `ones(couplemask) + ones(grandchildmask)` doubles. It keeps the largest per-family total, then adds the base `Haplodist` need, the change list, and the sample records. Only that table maximum walks the family list. It probably stays fixed for a given `Chromosomesize`, yet it is recomputed on every call. `Distribution::countfamilies` and `Viterbidist::memoryneed` have the same pattern, and I'm moving them to the same fix.

I'll keep the loop as it is but run it once per `Chromosomesize`, through `size.once(this, "tables", ...)`. The key is scoped to this object, so it won't collide with the "families" and "scratch" entries the other distributions use. The lambda returns a double, which matches `tables`. The rest of the sum reads `nsamples`, `maxnumiv` and `nmarkers` directly and is cheap, so it stays per call. This only works if the family masks don't change while the cached value is in use, and I still need to confirm that. A test should check that repeated calls give the same value as the uncached formula, including for a family with no founder couples, where the tables term is zero.